When generating C# code, the command prologue emits the C-style debug hook call. Those calls don't match the C# run time's debug entry points. So a generated C# main routine or subroutine can't be stopped in the debugger with the command's name. C# output should call the C# run time's debugger and pass the command name.

Today P3109_EmitCommandPrologue has three branches. Component routines get DebugComponentRoutine, subroutines get DebugSubRoutine with FUNCTION_STD_PARMS and the hook, and the final else presumably handles main routines. None of these checks P3109_fCSharp(). C# output therefore gets C syntax: FUNCTION_STD_PARMS, return(X_SUBR_FAILED), and a hook argument that the C# debugger probably doesn't take. I'll add a C# branch right after the component-routine check. That way component routines keep their current path. Under C#, a subroutine emits X_RUN_DLL.DebugSubRoutine with GEN_FUNCTION_PARMS_CS and the quoted name, and returns X_GloDef.X_SUBR_FAILED. A main routine emits X_RUN_DLL.DebugMain and does a bare return.

The name goes into a string literal without escaping. I still need to check that command names can never contain quotes or backslashes. I also need to confirm that DebugMain and DebugSubRoutine exist in the C# run time with this signature. A test should generate a C# subroutine and a C# main routine and check both emitted lines exactly. It should also check that non-C# output is unchanged.